In the reaction test window, the message line only shows a few fixed words ("Calibrating..", "Finished!", "Nervous?"), and it empties again at the next tick. The operator cannot tell why the controls are greyed out, or what a press will do now. The window should keep a lasting, plain statement of its state: calibrating, idle, waiting, answered too early, or finished.

Right now `showTest` writes `infoText(t.info())` into the INFOSTRING label and nothing else describes the state. After a too-early answer, "Nervous?" is gone one tick later, and during calibration the greyed GROUPCONTROLS come with no explanation. I'd rather not lengthen those messages, because their exact wording is what the window tests pin down. So I'll add a separate status label, `status_`, with the object name STATUSLINE. Its text is derived from the test's own state on every `showTest`, not from the transient info value.

The order of the checks matters. `calibrating()` comes first. `finished()` comes before `idle()`, so a completed test asks to be saved or reset. Right after calibration the status is probably the idle prompt, even though the info reads "Finished!". Within a wait, `answeredEarly()` picks the "Too early!" wording, and that should last until the signal. The label still has to be built and placed in the window's layout. The tests should check each state's text, and check that "Too early!" survives the tick that empties the info line.